In co-simulation, a value written to a continuous state after initialisation is accepted without complaint. The integrator keeps stepping from its own copy of the states, so the new value has no effect. Setting a state once stepping has begun should be refused as an error. Inputs and parameters should still be settable. States set during initialisation should still take effect.

Today setRule treats kCategoryState the same as parameters, inputs and the spare categories. It returns SetRule::Allowed in every FMI state, so setNumeric writes the value into the instance array even for a co-simulation that is already stepping. The solver then advances from the state vector it holds itself. The write is lost and the caller gets fmi2OK. I want a distinct rule for this case, so setNumeric can log a specific error naming the state and return fmi2Error. I don't want to reuse Refused, because that path only warns and ignores the write. A lost state change is a modelling mistake, not a stage-ordering nuisance. The condition is kept in a small helper: fmuType is co-simulation and fmiState is neither kFmiInstantiated nor kFmiInitializationMode. Model exchange is unaffected, because there the importer owns the states.

This only holds together if states set during initialisation actually reach the integrator. The integrator is set up when initialisation is entered, so on leaving it, fmiExitInitializationMode has to re-initialise the co-simulation solver from the current states. That applies when a solver exists and integration isn't inline. Tests should check that a state set in initialisation mode shows up after the first step. They should also check that a set after exit returns fmi2Error with the new message. Setting an input in the same state should still succeed.